Notes misbehave under a real window manager. Pressing the drag bar, the background or a collapsed note's menu icon hands the window to the window manager at once. That can swallow the release, so a plain click may never register. A note cannot be dragged by its text at all. Clicking the text to edit it does not put the caret where the user clicked. Line breaks are mixed: the edit box gives LF but the notes file and peers expect CR LF. Text still being typed can be lost when a save happens. Notes should move when dragged, stay clickable, and keep their text intact.

Right now `form_Note` calls `startSystemMove()` the moment the left button goes down. That happens on the window background in `mousePressEvent`, on `label_C1` in `eventFilter`, and on `image_Menu` through its `pressed` signal when the note is collapsed. Once the window manager has the pointer, the release that would complete a click usually never comes back to us. So a click on a collapsed note's menu icon cannot become a click. The text label, `label_Display`, has no move path at all: pressing it always turns into editing, so the largest part of the note cannot be used to drag it.

I want a press to arm a move rather than start one. `armMove` will record the global press point and set `m_moveArmed`. `followPointer` will hand over to `startSystemMove()` only when the left button is still held and the pointer has travelled at least `QApplication::startDragDistance()` in Manhattan length. Release clears the arm. I could have kept calling `startSystemMove()` and tried to synthesise the click afterwards. Waiting for real travel is simpler and lets the widget see its own release. The background gets `mouseMoveEvent` and `mouseReleaseEvent` overrides. The labels go through the event filter, so `image_Menu` and `label_Display` now need `installEventFilter(this)`, and the `pressed` lambda goes away.

The event filter decides which widget consumes what. The drag bar does nothing else with a press, so its press is eaten. The text label and the menu icon must still deliver their clicks, so their press passes through. A move is eaten only when it actually started a system move. A press on either of those labels resets `m_moved`, and `followPointer` sets it when a move begins. Then `image_Menu_Click` and `label_Display_Click` return early, so finishing a drag does not also open the menu timer or drop into edit mode. The menu icon counts as a drag source only while `isCollapsed(m_note)`. An expanded note's icon keeps its click-only behaviour.

For the caret, the filter also remembers where the text was pressed, in `m_textPressAt`. Once `text_NoteInput` is shown, I map that point into its viewport. I use `cursorForPosition` only when the point lies inside the viewport and above the document layout's height. Otherwise the caret goes to the end, which matches clicking below or to the right of the text. I call `ensurePolished()` first so the layout reflects the real font, and I reset the stored point after use so a later focus without a press falls back to the end.

Line breaks need one rule: CR LF in the record, LF in widgets. `platform::withLf` and `withCrLf` will live in TextFiles. `currentText()` returns CR LF, and `timer_Focus_Timer` stores that while the label gets the LF text. The constructor converts the stored text to LF for both widgets, and `form_Main::setRowText` converts too. `takeTypedText()` copies live edits into the record, and the save path should call it for every note so a save during editing keeps the typing. I also set the window title to "Note" so the note windows can be found by name.

A desktop test under a window manager should check several things. A click on the menu icon, the text or the drag bar still acts as a click. A drag on the bar, the background, the text or a collapsed icon moves the note by roughly the pointer's travel, allowing for the lag before handover. A drag does not enter edit mode. The caret lands where the text was clicked. The saved text holds CR LF breaks and includes text typed but not yet committed.